The receive screens each decide for themselves how to pick colours in colour versus monochrome mode, so the same branching is repeated and the copies can drift apart. The scratch-file probe that checks whether a drive accepts files also sits inside the receive code, even though other screens need the same check. I want one shared colour choice and one shared probe, used everywhere, with each screen looking and behaving exactly as it does now.

In this file, `clear_for_opening` checks `common::shared().ColorMode` itself. In colour mode it sets 15 on 7, clears the screen, then sets 15 on 5. In monochrome mode it only clears. `handle_key` and `OpenViewer` call a receive-local `NormalColours`, which the list-drawing code defines as 15 on 1 in colour mode and `MonoForeground` on 0 in mono. `ProbeDataDrive` calls `CreateProbeFile` and `DeleteProbeFile` from the receive folder. The list file and the drive dialogs repeat the same colour-or-mono branching, and the copy-to-drive dialog opens its own `A.TMP` rather than using the probe. The need is one common look helper, a shared normal-colours call, and the probe helper moved into common, so that every screen goes through the same code.

The helper takes a colour pair and a mono pair. An empty mono pair has to mean "leave the colours alone", because that is what the mono branch of `clear_for_opening` does today. The clear stays between the two calls so the order still holds. The shared normal colours must match the old `NormalColours` values exactly. `ProbeDataDrive` keeps deleting the probe only when `created` is set.

Once `NormalColours` is removed, every remaining caller needs a look, and includes have to point at `common/probe_file.h`. Tests should pin down the following:
- In mono mode, opening sets no colour and only clears.
- In colour mode, opening sets 15/7, clears, then sets 15/5.
- Normal colours resolve to 15/1 in colour mode and to `MonoForeground`/0 in mono.
- A probe that could not be created is never deleted.